In the profile window, a finding that concerns a plan intersection point is listed with its JD label, but activating it in the findings table does nothing useful. It should switch the drawing tabs to the plan and select that JD there, the same way profile findings jump to their point. Separately, the printed report leaves out the plan tables. The 直线、曲线及转角表 and the 逐桩坐标表 should print after the sheets and the profile's tables. Without either, checking a plan problem or handing over a complete printout means extra manual steps.

Today the findings model already knows which rows belong to a plan intersection: intersectionOf(row) gives the JD index, and the existing test only checks that such rows exist and start with "JD1". The window connects ProfileTables::pointActivated to selectPoint for profile points, but nothing handles an intersection being activated. I will connect ProfileTables::intersectionActivated so that it makes the plan tab current in drawingTabs_ and then selects the point. The plan tab's pointClicked lambda only set the table's current index. I am pulling that into a public PlanTab::selectPoint that also sets the view's selected point and returns early when the index is negative or at least pointCount(). A stale finding then cannot select a missing row, and clicks and activations share one path. While I am here, PlanTab and PlanTableTab get minimum sizes so they ask no more room than the profile drawing and the profile's tables they sit beside.

For printing, ProfileWindow::report() fills curveTable and stationTable when a solution is shown and tablesAfterSheets_ is set. Inside that same branch, and only when solution.planTables exists, I will also fill planCurveTable and coordinateTableReport(coordinates). The page layout in profile_report probably needs to emit those last, and that still needs a look.

The test should move the window to tab 0 and clear the selection first, so the jump it sees is real. It then emits activated on the "findings" table view at the plan row and checks that the current widget is the plan tab and that selectedPoint is 1. For the report, it collects the distinct page titles from profileReportPages(report()) and checks that the last two are 直线、曲线及转角表 then 逐桩坐标表. That pins down both the presence of the plan tables and their order.